The report printer builds its per-entry lines and the closing summary from string literals scattered through its own code. Meanwhile the tool's other user-facing text, such as the completion message and the version prefix, lives in one shared place. The report's wording should be gathered there too, so every output string the tool prints can be reviewed, documented and kept consistent in one spot. What the report prints must stay exactly the same, byte for byte.

Today `report_printer::decided` appends literal fragments to `pending_` for each fate except kept. It writes ": missing: ", ": moved: " with " -> " between the old and new paths, ": ambiguous, " followed by the candidate count and " files: ", and ": not a name". `summary_line` joins the counts with " entries: ", " kept, ", " moved, " and " dropped.\n". The messages header already holds things like `completed` and `version_prefix`. I'll add a `report_text` namespace there with one char-array constant per fragment, plus a comment giving the full line shapes. Then I'll include "messages.h" here and use those constants. I'm keeping the fragments as separate pieces instead of turning them into format templates, because the paths go through `append_shown_path` with the encoding and have to be spliced in between literals anyway.

There are two traps. "moved" appears twice with different text, ": moved: " for an entry and " moved, " in the summary, so the summary one needs its own name (`moved_count`). The other is that `summary_line` starts with `std::to_string(...)`, which is a std::string, so adding a const char array on the right still works left to right. Each fragment must copy its spaces, colons and the trailing newline on "dropped" exactly. A test should pin the exact bytes of each fate's line and of a summary line, so that any drift in the shared text shows up.